When a code is read back and one of its typed numbers is something the order code cannot hold, the read-back only beeps and stays on the page. It should stop with a clear failure naming the number, its position and the page's hint, so that a bad code is reported as a bad number and not as a generic refusal.

In recordPage, when typedNumberFits() is false, the wizard beeps and returns true to keep the user on the page. That works interactively. In DecipherMode, though, nobody can correct the number, so the read-back stalls on a page that needs a person, with no reason recorded. The caller then probably reports a generic refusal or error using c.LabInst. I want to call fail with a dedicated WizardFailure::TypedNumberRefused. The message gives c.TypeIn, the code position of the typed row, and c.LabInst. I look up the position through part().indexOf(c.Chk[6].swRec) and fall back to 0 when the row is not found, which avoids an out-of-range access. The beep and return stay as they are, so the interactive behaviour does not change.

Other places have to react to this. CmdEnterCode_Click should stop the read-back when it sees this failure, leave DecipherMode, re-enable entry, and keep the refused number on the page. The code-check runner should map this failure to a BadNumber status and use failureReason() as the detail. A test should feed a code whose typed number exceeds what fits. It should then assert the BadNumber status and check that the detail names the number and its position.